The reference server has two weak spots. First, when it cannot bind its address, the caller gets a bare ZeroMQ error with no endpoint and no explanation. Worse, if the address is an ipc:// path that another running server still serves, ZeroMQ silently unlinks the socket file and binds afresh, which cuts the running server off from all new clients. Second, a client that sends a request of several frames gets no clear answer. Binding failures should name the address and a plain reason, and an ipc path that is still served should be refused. A multipart request should get BAD_REQUEST saying how many frames arrived, and the server should keep serving afterwards.

Right now `ReferenceServer::start` calls `socket.bind(endpoint)` directly, so any failure comes out as a `zmq::error_t`. The header promises exactly that: a runtime_error for an unusable address and a zmq::error_t when binding fails. A caller who gets "Address already in use" or "No such device" does not learn which endpoint failed or what to do about it. The more serious problem is with ipc endpoints. ZeroMQ removes an existing socket file before binding, so starting a second server on the same path does not fail. It quietly takes the path away from the first server, which keeps running but can never be reached by a new client.

ZeroMQ gives me no option to stop that unlink, so I have to check before binding. For an ipc:// endpoint I open a plain AF_UNIX stream socket and try to connect to the path. If the connect succeeds, someone is accepting there, and I refuse with "address in use by a running server". If the connect fails, whether because the file is stale, missing, or not a socket, I let the bind go ahead, since replacing a dead socket file is the behaviour we want. A path too long for `sun_path` can't be probed, so I treat it as not served and leave the bind to report its own error. The check and the bind are not atomic, so a server that starts in between can still slip past. That is acceptable for a test server.

Every bind failure is then wrapped in a `std::runtime_error` of the form "endpoint: reason". The reason is translated for the usual errno values. EADDRINUSE becomes "address in use". ENODEV or EINVAL on tcp usually means the user gave a host name, and ZeroMQ wants an IP address or `*`, so I say that. ENOENT on ipc means the parent folder is missing, and I name that folder. Anything else falls back to `error.what()`. Putting the check and the wrapping in one helper keeps `start` readable. The header comment for `start` has to change to say that it now throws runtime_error, naming the address and the reason.

On the request side, `run` receives the first frame and hands it straight to `m_handler.handle`. If more frames follow, the REP socket still has them queued, and it cannot send the reply until it has received them all. I check `request.more()`, and if it is set I drain the remaining frames through `rcvmore`, counting them. Then I build a BAD_REQUEST outcome with the text "Request of N frames; a request is one frame." and fill in the record's reply kind and text, so the request log matches what the client saw. I also log a warning. This goes through the existing try block, so a failure while draining still reaches the path that makes sure the socket answers.

The new `refuse_multipart` member needs a declaration in the header. The tests need `exchange_parts` on the raw client, which probably has to be added there.

For tests, I want a three-frame request to get BAD_REQUEST with exactly the "Request of 3 frames" text, followed by a normal ping that still gets HEARTBEAT_ECHO. Bind tests should cover three cases: an ipc path served by a live server is refused and that server is still reachable; a stale socket file is rebound; and a missing folder and a host-name tcp address each produce their message.